A JPEG-compressed TIFF whose strip or tile is damaged is caught only when libtiff's JPEG codec happens to warn. Damage that the JPEG decoder refuses in a JPEG file can slip through and open with wrong pixels. Examples are a block brighter than 8-bit samples allow, a corrupt Huffman table, data after the last block, mixed padding bits, or data lost to zeros. Each strip or tile should get the same checks a JPEG file gets, whether its tables are stored apart or not. A damaged piece should refuse the TIFF (full picture or preview) with the check's reason and say which strip or tile failed, e.g. "(strip 2 of 3)". The file must be left as it is. Valid recodings must still open.

Today the TIFF path for JPEG compression relies on libtiff's codec. The codec fills lost data with grey blocks or an unfilled band and only warns. The decoder turns those warnings into "damaged TIFF file: …". That is why a zeroed or cut strip is now reported as "Premature end of JPEG file". Everything the JPEG file decoder checks beyond the codec's warnings never runs on a strip. That includes the DC range check, the corrupt-table check, leftover scan data, padding and zero-fill in step. So such strips decode silently.

I want a way to check one JPEG stream without decoding its picture. The JPEG module already has a probe for arithmetic data that decodes at an eighth of the size, row by row into one small row. I will build a stream check on the same probe. It walks the scans, rejects too many scans or missing scans, then decodes at 1/8 with no fancy upsampling and no colour conversion. The output colour space stays the stream's own, so every component is still needed and its block averages reach the range check. It returns the watch's damage first, then truncation, then a corrupt Huffman table, and an empty string when the stream passes. I will expose it as JpegStreamDamage.

The TIFF decoder must then feed it each piece the way the codec reads it. That is the JPEGTables without their end-of-image marker, followed by the piece's stream after its start-of-image marker. When there are no JPEGTables, the piece is used as it stands. I considered decoding strips with our own JPEG decoder instead of libtiff. But libtiff already handles tiles, YCbCr layout and the strip/tile geometry, and replacing that is far more risk than running a check beside it. Relying on codec warnings alone is what fails now. Where the codec warns first, its reason should still win. The location suffix is 1-based with the piece count, e.g. "(strip 2 of 4)". Probably this check also produces the new "Corrupt JPEG data: premature end of data segment" text for the existing cut and zeroed cases. So those two expectations in DamagedJpegCompressedTiffsAreRefused need updating, and its comment should no longer say the reason comes from the codec. The rule that a last strip whose JPEG holds more rows than remain is no damage must keep holding.

There are several edge cases. Pieces may be whole JPEGs with no tables tag, or split from the tables. Legitimate recodings must pass: optimized tables, arithmetic coding, restart markers, progressive, and zero-bit padding. Tiles are 64 by 64 while strips here are 128 by 64. So a few damages surface differently in a tile, e.g. 16 changed bytes show up as data after the last block. The test must allow a tile-specific reason for those. Both the full decode and the preview bound must refuse, and the file bytes must not change.

The test should write a busy 128 by 144 YCbCr JPEG TIFF, either in strips of 64 rows (3 strips) or in 64-pixel tiles (6 tiles). It then replaces the second piece with each damaged or recoded stream, both as a whole JPEG and, where the tables prefix is untouched, with the tables apart. For every case it checks three things. The same bytes as a standalone JPEG report exactly that reason as damage. The TIFF errors with "damaged TIFF file: " + reason + the location suffix at bounds 0 and 480. The bytes are unchanged.

Running a second decode per strip costs time. I will add a benchmark that writes the photographs as JPEG TIFFs in 16-row strips and times full and preview decodes, to keep the cost of the extra check visible.